Two benchmark programs each define their own way of reading the process's CPU time. This one uses getrusage through a local cpuDoProcesso() that returns seconds. The activations benchmark uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a local cpu() that returns milliseconds. Because the two readings differ in source, resolution and unit, the CPU figures the programs print cannot be trusted to be comparable. Both benchmarks should take CPU time from one common source. This program's "Conciliar" report should keep printing CPU in seconds.

Right now conciliar() takes a cpuDoProcesso() reading before ConciliarInventario1Click and another after processEvents. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and gives seconds, with microsecond resolution at best. The other benchmark's cpu() reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. Two helpers that measure the same thing differently are how mismatched numbers creep in.

The other benchmark already has medir() working in milliseconds from its local cpu(). So I'm adding a shared helper, benchshop::cpuDoProcessoMs(), declared in Cpu.h, that returns milliseconds, and both programs will include it. Giving the shared helper a seconds interface would mean rewriting medir()'s arithmetic, so I'll convert at the one place here instead. The Medida field stays in seconds, its CPU value becomes the millisecond difference divided by 1e3, and the printf line still says "CPU %.2f s". With cpuDoProcesso gone, nothing here needs sys/resource.h any more, so that include goes. The shared helper probably keeps the clock_gettime approach. Whether Cpu.h is picked up by the benchmark build needs checking, since it is header-only or has a source file to link.

One edge case is the units. If the division is dropped or doubled, the reported CPU is off by a factor of a thousand, so I'll keep the conversion right next to the subtraction. A sanity check would run the benchmark and confirm that "Conciliar" CPU seconds stay in the same order as the wall-clock seconds, and that they don't exceed the wall time by far on one thread. The other benchmark's per-activation medians in ms should come out unchanged.